Formatting the sections' texts runs on one thread, and that is slow for large sources. The linker that inserts cross-references between sections keeps its working state inside itself, so one linker can't be shared across threads. We want sections linked and formatted on more than one thread, and the output must match what one thread produces.

Today SectionLinker::link takes only the text and the section index. It writes through a LinkScratch that lives inside the linker's Tables, so a const link call still changes shared state. Two threads using one linker would overwrite each other's scratch. Building a linker per thread would rebuild the look-up tables, and those are meant to be built once for many texts. So I'm splitting the two: the tables stay read-only in the linker, and each caller passes its own SectionLinker::Buffers, which holds the scratch behind a pimpl so the header doesn't expose LinkScratch. Buffers can't be copied, because each one belongs to one thread.

This test file calls link directly, so every call site needs a buffer. ResolveCrossReferences can keep one buffer for the whole loop. In the test for one linker over many texts, the shared linker reuses a single buffer across all texts and rounds. The linker built for one text gets a fresh buffer. The linker with no targets also gets the shared buffer, and it must leave the text untouched. The test should still show that a buffer reused from text to text gives the same result as a fresh one, so nothing carries over between texts.